The check for whether a process has ended, or has ended but not yet been reaped, is private to one test file. Other tests that start or watch servers need the same check. It should be shared from the test support code so that nobody writes a second copy.

Today `process_gone` sits in an anonymous namespace in one test file. It opens /proc/<pid>/stat and treats a file it cannot open as a gone process. It then finds the state field two characters past the last ')', because the command name in parentheses can hold its own ')' characters. It reports gone when that position is out of range or the state is 'Z' or 'X'. If there is no ')', `lastIndexOf` gives -1 and the position is 1, which is why the `state < 2` bound is there. The logic is sound, so I keep it exactly as it is and only make it reachable from other tests.

The natural home is the server_process support code that tests already link against. I'll define it after `ServerProcess::serverLog` and declare it in the header below the class. The comment describing its meaning moves with the declaration. It needs `<QFile>`. The old file drops its copy and probably already includes the support header, though that needs a look. Behaviour does not change, so the existing tests that rely on it should pass unchanged.